The deflection diagram in the results window only draws the curve. To know the actual deflection at a given point along the beam, the user has to estimate it from the picture or look it up elsewhere. Hovering the pointer over the diagram should show a small readout giving the span number, the position in metres, and Δ in cm at the nearest computed station. The readout should disappear when the pointer leaves the beam or the widget. At mid-span, the value shown should match the rounded value the deflection table reports.

Right now VistaDeflexiones just stores the station positions x_ (metres from each span's left end) and the Deflexiones d_ in Muestra, then paints. paintEvent works out the total length by summing the last station of each span, and maps it onto width() minus a hard-coded 40-pixel margin on each side. Nothing responds to the mouse. To support a probe I have to invert that exact mapping, so the margin can't stay a literal inside paintEvent. I'll make it a class constant, kMargen, and have both paintEvent and the probe use it. That keeps the drawing and the hit test from drifting apart.

I'll put the lookup in a public const function, LecturaEn(px), that returns the text, or an empty string when there is nothing to show. The event handler just positions a label, and a test can query a pixel without synthesising mouse events. A QToolTip would be the obvious alternative. But it is asynchronous and awkward to assert on, so I'll use a child QLabel that is hidden by default, with mouse tracking turned on, and expose it through EtiquetaSonda. LecturaEn converts px to metres along the whole beam and returns empty if x falls outside [0, largo]. It then walks the spans, accumulating inicio, and picks the first span whose end is at or past x. It also falls into the last span by index as a guard against rounding. Within that span it chooses the nearest station by absolute distance. The text is "Vano i, x = … m: Δ = … cm" with two decimals, taken from d_.estaciones[i][k].

Several edge cases need handling. If d_.estaciones and x_ differ in size, I return empty rather than index out of range. I also skip spans with no stations, and return empty for a non-positive total length or a widget narrower than the margins. In mouseMoveEvent I clamp the label's position so it stays inside the widget even near the right or bottom edge. I use max(…, 0) so the clamp bounds stay valid when the label is wider than the widget. leaveEvent hides the label. Muestra also hides it, because the old reading is stale once new data arrives.

The test should build a case with one span, fill the deflection page, find the view by its object name, and call LecturaEn at width()/2. It should check that the text starts with "Vano 1, x = 3.00 m: Δ = ". It should also check that the numeric field equals vanos[0].deltaDL formatted to two decimals, so the probe and the table agree on the maximum. That means the test must keep the Deflexiones result in a variable instead of passing it straight into LlenaDeflexiones.